The sources are no longer in the shape the project's formatter produces. Running it over the tree rewrites many files. It rewraps long lines at a narrower width, puts includes in alphabetical order, and realigns or drops the padding before trailing comments. Because of this, every real edit arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree, including the stereo matcher tests, brought into line with the formatter as configured, with no change to behaviour. After that, formatting diffs should only ever come from new edits.

The stereo matcher test file was written to a wider line limit than the formatter now enforces. Two lines run past the limit: the `Match` signature and the `EXPECT_TRUE(matcher.Match(...)) << matcher.LastError()` that follows it. So does the trailing comment on `badPercent` in the `Case` struct. The include block has `<utility>` ahead of `<memory>`. The comments in the `cases` table are padded out to a column chosen for the old width. When the formatter runs, every one of these comes out differently, so the file is not stable under it.

The cause is a mismatch between the formatter settings and the files, not a bug in the code. I can either loosen the settings to fit the old layout or reformat the files to fit the settings. Reformatting is the one that holds. Touching files by hand, or leaving exceptions in place, would let the drift return the next time someone runs the tool. So I run the formatter over the whole tree rather than patching only the lines someone happened to notice. The other sources get the same treatment: the OpenCL program loader's includes, the `disparity_compare` error message, the random-dot pair struct, `StereoMatcher::Init`, `Refusal`, `Run` and `MatchLevel`, and the kernel twin test's constants and helpers.

I need to check a few edge cases. Breaking the `badPercent` comment leaves "little" on a continuation line that is indented to match. That reads a bit oddly, but I accept it rather than hand-editing around the tool. In the `cases` table the comments still line up with each other, just with less padding, and every `{scene, range, badPercent}` entry has to keep its values exactly. Reordering includes is only safe if no header depends on another being included first. `<memory>` and `<utility>` are standard headers and carry no such dependency. The same question applies to `load_text_file.h` and `debug_print.h` in the loader, which probably don't depend on each other either, but that still needs a look.

No new test is needed, since nothing should behave differently. The proof is that the existing stereo matcher and kernel twin tests still build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the tree is now a fixed point of the configuration.